The directory page has Backup, Restore and wait-for-calculator buttons, but clicking them does nothing. Each should work when a link is open and say so when it isn't. Backup and restore should ask for a file, and restore should confirm first. Waiting should show a window with Cancel.

The page already connects Send and Receive through CheckLink, which does nothing without a link but tells the user so. The backup, restore and listen buttons have no handlers at all. I'm declaring OnBackup, OnRestore and OnListen next to OnReceive and OnSend. In ConnectControls I'm wiring them through a small table of button names and member pointers, each guarded by CheckLink, rather than writing three more copies of the lambda. Each handler probably runs under a progress window whose Cancel stops it. Listen probably needs its own file naming, so I'm declaring a private static ListenBackupName; its exact rule is still to settle.

Choosing the backup file goes through ChooseBackupFile(forSaving), which returns empty when nothing is chosen. A std::function member, m_chooseBackupFile, lets tests skip the dialog, and that is why <functional> is needed. The test should pin down several things. Backup writes the chosen file into the PC list. Restore shows IDS_RESTORE_CONFIRM, and answering No leaves the calculator untouched. Yes restores it and reports IDS_RESTORE_DONE. Listening stays open until Cancel, and whatever arrived shows up in the PC list.